Both the division window and the main window build the "Your team is :" and "in :" captions by hand, each with its own copies of the caption text, translator comments and geometry. The result panel, though, places only the two result labels, so the captions and the labels they introduce can drift apart. The result area should be set up as one unit, with captions and labels placed together. The club caption's wording should live in one place, and each window should still word its division caption its own way. The club label's object name should read "clubLabel" instead of "teamLabel", and tests should follow.

Right now DivisionWindow::buildControls makes two caption labels with makeLabel, named teamCaption and divisionCaption, and places them in twips. Then it calls ResultPanel::placeLabels with two QRects built from twips() calls and a shared 9.75-point font. MainWindow does the same with slightly different coordinates and a " in :" caption that keeps a leading blank. Because the "Your team is :" text and its translator comment are duplicated, and the panel knows nothing of its captions, any layout change has to touch several places.

I'll give ResultPanel a place method that takes all four rectangles together in a Places struct: club caption, division caption, club and division. It also takes the window-specific division caption text and the font. The captions must stay children of the parent widget, not the panel. The panel's geometry is the union of the club and division rects only, and the captions sit to the left of that area. Putting them inside would either clip them or force the panel to cover them. The division caption text stays a parameter, so each window keeps its own wording and translator note. A twipsRect helper cuts down on the repeated twips(...) calls. While I'm in the font helpers, I'll replace the bare bool underline with an Underline enum, so the heading call says what it means.

Tests that look up "teamLabel" need to move to "clubLabel". I'd pin down that the caption labels exist as children of the window with the expected text and geometry, and that the panel's rect still equals the union of the club and division places.